The application can now make and merge field packs, but the GUI front end has no way to ask the user for a passphrase, and its file dialogs only know about databases. Packing data for field validators needs a passphrase. When a pack is made, the user should type it twice, and the dialog should refuse and explain if the two don't match or the passphrase is too weak, then ask again. Merging needs an open dialog that lists field pack files. Tests must be able to script what is typed, so they run without a real dialog.

Today the GUI front end (GuiFrontEnd) offers only yes/no questions, messages, document opening, progress, and save/open file dialogs. The file dialogs share a private fileName(title, save) helper that filters on databases. In scripted mode, answers and file names come from queues, and questions are recorded so tests can check them. The front-end interface now declares askPassphrase(prompt, confirm), so this class has to override it. A passphrase dialog is the missing piece.

I'll split the work in two. A private typePassphrase returns the raw text, with the second entry only when confirming, or nothing on Cancel. The public askPassphrase loops over it. Without confirm it returns the first entry as typed. With confirm, it compares the two entries, then checks strength through passphraseProblem, which probably comes from the fieldwork Pack header. If something is wrong, it shows a message plus "Type it again." and asks again. Keeping the loop out of the dialog code means the scripted path shares the same checks. In scripted mode, typePassphrase records the prompt among the questions and dequeues from a new mPassphrases queue filled by setNextPassphrase. If fewer entries are queued than it needs (two when confirming, one otherwise), it clears the queue and acts as Cancel, so a test that queues too little can't leave stale text for the next prompt. The dialog itself uses password echo, has object names for tests and screenshots, and sets accessible names on the boxes. The pair return type needs the utility header.

For files, I'll add a packOnly flag to fileName with a default of false so existing callers stay as they are, plus a packFileName for choosing a pack to merge. Tests should cover several cases: a mismatch followed by a matching retry, a weak passphrase rejected with the message, Cancel, an under-filled queue, and the prompt showing up in questions().